The benchmark compares varkel with the libcw floor only on null audio, on an idle machine, without real-time scheduling. What it cannot show is how the two behave at a real station: on a real sound system, under load, with real-time priority, and after a reset makes a new generator. A sound server has been seen holding the first element after a new generator. We want a second mode of run_bench, started as `run_bench --station` with `--texts N`, `--resets N`, `--sound npw` and `--keep`. It should report each condition for varkel next to the floor under the same conditions. The existing run must stay as it is.

Today run_bench does everything in one file. It has its own clock helpers (monotonic_ns, sleep_until, sleep_ms), read_file, free_udp_port and a UDP Client that stamps the time just before sendto. It has spawn, which forks with LD_PRELOAD of the simulated port and the probe, and start and stop. start builds the argument list for varkel or the floor on a fixed device name, waits for the keying callback to register and then settles. stop sends SIGINT and falls back to SIGKILL. The file also holds read_port_edges over the simport log, load_average and remove_tree. start hard-codes null audio: varkel gets "-x n" and the floor gets no sound argument at all.

A station matrix needs exactly this machinery: launch both programs, send texts, read the DTR edges, and tear everything down afterwards. Copying it into a second file would leave two start functions drifting apart. So I move it into a shared process module, bench_process.h, under namespace bench. That module owns Instance, Subject, kSubjectNames, Client, the sleep helpers, read_file, read_port_edges, load_average and remove_tree. The matrix goes in its own module, station.h, and its entry point is bench::run_station. In this file, main only checks whether argv[1] is "--station" and hands over argc - 1 and argv + 1, so the old parse_options never sees the new flags. The usage text gains the second line.

Once start is shared, it can no longer take this file's Options. Instead it takes a description of one launch, bench::Launch, with subject, wpm, a log tag and debug_log. The station side will presumably fill in more fields, such as the sound system and scheduling, with defaults that keep the old behaviour. Here a small launch_for builds the Launch. It uses the same tag as before, dir/varkel-WPM or dir/floor-WPM, so the raw logs kept with --keep keep their names. I still need to confirm that the Launch defaults reproduce what start did before: null audio, PTT delay 0, the two sim ports and the same settle time. I also need to check that the moved helpers still report errors in a way that makes sense when they run for either mode.

The floor has to grow along with this. It takes an optional sound-system argument, n or p. It also answers the reset request ESC 0 by deleting and recreating its generator, as the daemon does. Otherwise a first element held after a new generator would count against varkel alone. Other requests stay ignored.

Counting timing errors in milliseconds does not tell whether a stretched first element actually breaks the text. So the analysis gains decode_morse, which reads the port's edges back into characters inside a window. It also gets an elements() step that returns each element with its length and its ideal length. element_errors_ms, absolute_errors_ms and mean_element_ratio are then built on top of elements(). The edge cases for decode_morse are these. A key still down at the end of the window ends there. A window with no text decodes as empty. An unknown pattern decodes as "?". Word spaces of 7 dots become a single space.

The tests should pin down the following. PARIS PARIS decodes cleanly with every element 0.9 dot too long, and no longer decodes cleanly at 1.1. A first element held 1.5 s gives "?ARIS PARIS". Cutting the window just inside a dash reads it as E. Decoding "...---..." gives "?". On the element side, every element 1 ms too long at 60 wpm gives dot, gap and dash with the expected ratios. The existing run should keep printing the same table, with the load average now taken from bench::load_average.